The end-to-end driver cannot yet exercise the server discovery flow. A test has to press List Servers, wait for the "Please wait..." window, which may never show at all, and then open a discovered domain in the destination tree. The desktop helper can only wait for one specific window it already holds to go away. It can also only click the first or the lowest copy of an icon. Tests need to wait until no window with a given title is shown, and to click an icon in a list's first row, to the right of its tree.

Right now `waitUntilGone` takes a window id and a free-form `what`, and callers build "the window \"…\"" strings themselves. That only works once the caller has found the window. The discovery wait window may show and close quickly, or not show at all, so waiting for it by id can race. I want a wait that holds until no visible window with a given title exists, and returns at once if there is none. The `xdotool search --onlyvisible --name` call inside `waitForAnyWindow` can become a private `shownWindows(title)`. It returns an empty list when the exit code is non-zero, and both waits reuse it. For consistency I'll change `waitUntilGone` to take the title and build the message itself. Its caller in `connect` then just passes `kConnectDialog`.

For icons, `Place` has only TopLeft and Lowest. I'm adding RightmostTop, and I'm moving the selection into a helper that relies on places arriving row by row from the top, each row from the left. RightmostTop picks the largest x, then the first place in that column, which is the highest there. That is a list's first row, right of the tree. I'm adding a plain `break` in the switch so the compiler still flags any missing enum case. Tests should check both kinds of wait (no such window at all, and a window that closes later) and the click at each place.